The same small loops that turn argument lists between UTF-8 bytes and text are copied into several places: the console runner, the app delegate and the saved process arguments. The wanted outcome is one shared conversion, so every caller encodes and decodes arguments identically and a fix in one place covers them all.

The QStringList overload of ConsoleRunner::start builds a QByteArrayList by hand. It reserves room, encodes each argument with toUtf8, and then forwards to the byte overload. AppDelegate::launchConsoleLauncher and setProcessArguments repeat the same loop. processArguments and the log line in launchConsoleLauncher repeat the reverse loop with fromUtf8. I am moving both directions into the ProcessArguments module as argumentsAsBytes and argumentsAsText, because that module already owns the raw and text forms of arguments. Then each call site becomes one line.

In ConsoleRunner this needs only the include and a one-line start that calls argumentsAsBytes. Behaviour stays the same: each string becomes its UTF-8 bytes, in order. A test should check that argumentsAsBytes keeps the order and the UTF-8 bytes of non-ASCII text. It should also check that argumentsAsText turns invalid bytes into U+FFFD, as the header comment says.